The shape canvas paints through an auto-buffered paint DC. Where the window system already double-buffers the window, that DC draws straight into whatever the system keeps, so the pixels that painting leaves, including the drag outlines, can differ from one platform to another. I want each paint to end up on the window's actual pixels the same way everywhere. It should also stay cheap when the window is resized or only part of it needs repainting, and it must keep working on scaled (high-DPI) displays.

Today OnPaint makes a wxAutoBufferedPaintDC, prepares it for scrolling, clears it to the background colour and calls Redraw. Whether that DC buffers at all depends on whether the platform reports the window as double-buffered. Where it does not buffer, I depend on whatever the window system keeps, and I probably get different results for the outline overlay and raster drawing. I would rather own the buffer: keep a wxBitmap member, draw each paint into it through a wxMemoryDC, then blit the updated box onto a plain wxPaintDC.

I split the body into PaintInto, which does the background, the diagram and the outlines within the DC's clip, and PaintBuffered, which returns false when it can't do the job. In that case OnPaint prepares the paint DC and paints directly as before. The cases that return false are a content scale factor other than 1.0, where bitmap pixels and window pixels don't map one to one, and an update box that is empty once intersected with the client size. The buffer only grows, to the larger of its current and the client dimensions, at 24 bits, so shrinking and regrowing the window doesn't reallocate on every paint. On the buffer DC I set the device clipping region from the update region after PrepareDC, because the DC keeps its clipping box in logical units and setting it first would leave the clip wrong once the scroll offset is applied. I also clip the window DC to the update region before blitting the box.

The header needs the new declarations, the bitmap member and the wx/bitmap.h include. Tests should cover partial repaints after scrolling, with no stale or shifted pixels, growing and shrinking the window, and the direct fallback under a scale factor other than 1.0.